When the same identity-card picture is listed more than once among the rows, the batch renaming treats each listing as a separate person and reads and acts on the same file repeatedly. Each card file should be handled once, however often it is listed, so counts and logs stay right.

Today runBatchRenaming builds its card list by walking `rows` and keeping every path whose name matches idKeyword and suffix, ignoring ASCII letter case and treating ".jpeg" like ".jpg". A path that appears twice ends up in the list twice. That inflates summary.persons, reads the card twice, and probably makes the second pass fail because the portrait beside it has already been renamed. The result is a misleading 处理失败 line for someone who was in fact handled. I want a single place that picks the distinct cards, keeping the first occurrence so the row order that the log follows stays intact, and I want the run to use it. Some care is needed over what counts as "the same file". I still need to check whether the dedup key should fold case the way the name match does.

The header comment on runBatchRenaming has to say this, so I am adding "each file once, however often it is listed" to the description of the identity-card picture. A test should list one card twice. It should then check that persons is one, that there is only one log line for it, and that the order follows first appearance.